Today, what the GUI uses (keys typed into a focused field, clicks on a GUI window) is held back only from GFX.POLLEVENT. The same events still reach WAITKEY$/INKEY$ and the program's KEYDOWN and MOUSEDOWN handlers. Text typed into a field can then turn up as the next WAITKEY$ key, or fire a handler. Whatever the GUI keeps should reach no program reader at all.

Right now gui_skips_polled_event is described as GFX.POLLEVENT's test. It hands the event to the GUI and says whether the poll should skip it: a key while a field has focus, or the mouse over a GUI window. The event log only records whether an event is kept for the poll, so the event pump and the key builtins still see what the GUI took. The fix is not to give each reader its own GUI check. It is to make the answer part of every drain, so the log records once that the program does not see the event and every reader respects that. The header comment has to say this and widen the conditions: "a GUI item has the keyboard", not only a text field, and a mouse event "at a point over a GUI window".

That last wording matters for the edge case. A click that arrives in the same batch as the move onto a button, as with a touch tap, must count as the GUI's, even though the GUI still saw the pointer outside when that move came. The event log gains the extra flag (probably a `program_sees` argument to add, alongside `for_poll`), and the input docs and the delivery table need the same update. Tests should pin down three things: keys typed into a field do not become the next WAITKEY$ key, the KEYDOWN and MOUSEDOWN handlers do not fire for them or for a button click, and events the GUI does not keep still reach every reader.